The phone and fax mask rules (the short "(555) 123-4567" mask, the extension opened by a blank, the backspace back to the short mask, and clearing a nearly empty field) exist only inside the main window's record code. The tests carry their own hand-written copy, which already places the cursor differently. Any window with a phone or fax field should use one shared set of rules, and the tests should check those same rules.

Right now the main window's record file keeps kShortMask, kExtensionMask and four file-local helpers: maskGotFocus, maskLostFocus, maskValidationError and maskKeyDown. The test fixture's wirePhoneRules rewrites the same logic in lambdas, and the copies have drifted. The test puts the cursor at 2 after the "(", while the real code puts it at 1. So the tests pass against rules the application does not run. I will move the masks and the four rules into a PhoneMask namespace next to MaskedEdit. They take a MaskedEdit& because each rule acts on the field whose event fired. The record file and the test fixture will both call this one copy. A base class or a subclass of MaskedEdit would also work, but free functions keep the field type unchanged.

The behaviour has to carry over exactly. A field left with more than one character keeps its text. The extension opens only on a trailing blank at position 15. The backspace rule fires only at length 15 with character 8. keyDown always returns false. The main window's handlers still need a look so they call the new functions. One test should pin down the exact mask texts and their lengths, 16 and 30.